The speed test's download and upload measurements are coroutines, but they take their URL text by reference. If a caller passes a temporary, or drops its string before the first suspension ends, the task can read freed text. Each measurement should keep its own URL for its whole run.

measureDownload and measureUpload are QCoro tasks that take a const QString& URL. A coroutine frame copies the reference, not the string. The body calls transferURL(urlString) at the start, which is before any suspension. So the present use is probably fine. It is still fragile: any later read of urlString after a co_await would depend on the caller's string still existing, and nothing in the signature says so. The same pattern is being removed from didRegister elsewhere, along with test workarounds that kept the arguments alive in a shared array or in local strings. I take the QString by value in both the declarations and the definitions. QString is implicitly shared, so the copy costs little, and the frame owns it.

The callback is already taken by value, so it needs no change. Call sites should compile unchanged. runBody should still be checked for how it passes the config URLs. A test should start a measurement with a temporary built at run time, let the transfer suspend, and check that the request still went to the given URL.